The set of tools is hard-coded in more than one place. The content container builds its own fixed list of eleven tool view controllers. The sidebar separately builds its table of contents in row order, where row n has tag n. Adding, removing or reordering a tool means editing both by hand and keeping them in step. If they drift apart, a sidebar row can show the wrong tool. I want one authoritative list of tools that both the sidebar and the content pages follow.

Right now `ContentContainerViewController::featureControllers()` includes each tool's header and lazily fills `controllers_` with a literal list. It holds SmartScan, SystemJunk, Privacy, Applications, Extensions, Memory, DiskSpace, LargeFiles, Duplicates, XcodeCleaner and Downloads, each built from `services_` with the container as parent, and then hides them all. The sidebar documents that row n has tag n and takes the developer tool's title from `PlatformTexts`, so controller order is probably expected to match tag order. Nothing enforces that today.

I'm introducing a shared tool table in `gui/app/ToolTable.h`. Each entry carries a factory, and `featureControllers()` just walks `toolTable(...)` and pushes `tool.make(services_, this)`. The table takes texts, so I pass `*services_.context.places.texts`. That is probably needed because titles like the developer tool's depend on the platform, and the sidebar needs them too. I also need to check that this pointer is always set before the controllers are built.

A simple reordering of includes wouldn't fix the drift. The point is that `sidebarItems` reads the same table, so its doc comment changes to say so. The lazy `controllers_.empty()` guard and the hide loop stay as they are. A test should check that the number of controllers equals the number of sidebar items. It should also check that the controller at index n is the tool for the sidebar row tagged n.